When the database fails to read a tournament's state, a good finish does not unlock the next tournament. The unlock silently does not happen. A read failure should not block the unlock. The unlock must still never overwrite a next tournament that is already open or already holds a medal, so that earned progress is never lost.

Right now OpenNextTournament returns early unless TournamentState for t.unlocks equals kTournamentLocked. A database read that fails probably comes back as some value other than locked, so the function returns 1 and never unlocks anything. The player finished under 4th and earned the unlock but gets nothing. I can't just drop the check, though. StoreState writes the value unconditionally, so without a guard it could overwrite a medal already recorded for the next tournament.

My plan is to read with TryTournamentState, which gives an optional. I bail out only when the read succeeds and shows a state that is not locked. When the read fails, I still try the write. I make that write conditional by issuing an UPDATE through DbChange that only matches rows where the difficulty column still equals kTournamentLocked, so only a locked row can change. The name goes through SqlText. If DbChange fails, the function returns 0. One point needs a look: does DbChange report success when the WHERE clause matches no rows? If it does, the unlock message would show even though nothing changed. Tests should cover three cases: a failed read followed by a successful unlock, an existing medal that stays untouched, and a standing of 4 or worse that still unlocks nothing.